The main window has three problems. A child window bigger than the MDI area, such as the test sheet on a small screen, cannot be scrolled into view. The help line in the status strip runs under the store panels on its right. When the main window closes, its child windows are destroyed afterwards, and their going away can still reach this window's handlers. All three should be fixed so it behaves like an ordinary MDI window.

Today the destructor is defaulted. QMainWindow's destructor deletes the children, including the QMdiArea and its subwindows, only after frmMDI's own destructor has finished. By then the object is half torn down, yet the area's signals (subwindow activation and the like) and the event filter on its viewport still point at this window. I disconnect m_mdi from this and remove the filter in the destructor, guarded by a null check in case aufbauen never ran. That is simpler than reordering the teardown or deleting the subwindows by hand.

In aufbauen the area gets no scroll bar policy, so an oversized sheet is just cut off. Setting both policies to Qt::ScrollBarAsNeeded restores the usual MDI behaviour. This matters now that the sheet sizes its client area from the screen metrics.

For the help line, the panel can now end its caption at a given x: it squeezes a longer text down to four fifths of its width and elides what still does not fit. MDIForm_Resize already lays out copyF and felder, so I set the end there to copyF->x() - 1. That keeps it correct after each resize, and the qobject_cast covers m_pnlHilfe not being an SSPanel.

A test should close the main window with open children and check that nothing reaches the handlers. It should also check that a long help text stops left of the store panels.